The tracer settings reader takes only the name of each tracer from its line in the control file. Everything after the name is ignored: radioactive or not, the half time, evaporating or not, the minimum and maximum concentrations and their unit, the initial soil and groundwater values, the station and grid codes, and the path and file extensions. The tracer records therefore keep their defaults, and mistakes in those lines go unnoticed. I want every item read into the tracer's record. A missing or malformed item should stop the run with a clear fatal message that names the tracer number, the same way other fatal setting errors are reported.

Today Read opens the control file, reads the tracer count n and sizes tracers to n+1 records. For each tracer it reads a line, derives the three-character key and checks it against the keys read so far, throwing 59 on a clash. A comment says only the keys are taken because no module carries tracers in this version. The other fields of TracerRecord (radioactive, halfTime, evaporating, minConc, maxConc, soilini, gwini, statcode, gridcode, path, statext, gridext) stay at their defaults. The module side is moving to real tracer grids, with TracerRecord moving into the tracer grids header, so those fields now need real values.

I will add a private ParseLine(i, line, record) that Read calls after the duplicate-key check. I will also add a [[noreturn]] Fail(message) that writes the message to the log and throws 56. Every parse error then takes one line of code and cannot fall through. I find each keyword with a plain search anywhere in the line and read what follows it with a TextCursor from text_helpers. The other choice is one sequential stream read that expects a fixed order. That would reject lines whose items are arranged differently, and the wanted behaviour is that items may be found anywhere in the line.

Substring search has a trap. "non_radioactive" contains "radioactive", and "non_evaporating" contains "evaporating", so the negative keyword has to be tested first. A non-radioactive tracer gets halfTime -9999.0. A radioactive one needs "half_time", then "=", then a number, then the unit word "d", and the number must be greater than 0. A line with neither word of a pair fails. The message suggests that the tracer count may be wrong, because a short file shows up as a line missing these words. For that the count must already hold n before the loop runs. So I set count up front and drop the per-iteration count updates.

The numeric items min_conc, max_conc, soilini and gwini share a small lambda. It finds the key, expects "=", and reads a double, each step with its own message. The unit check reads the word right after the max_conc number. It accepts mg/l, g/l, kg/kg or Kg/Kg, and no word at all is fine. Any other word fails and quotes the word read. For statcode and gridcode I search for "key =" and read an int. For path, statext and gridext I read a word and reject it if it is longer than 299 characters. The message texts keep the "FATAL: error reading ... for tracer n" form already used in the file.

The header needs the ParseLine and Fail declarations, and TracerRecord now comes from the tracer grids header, not from a local definition. The InitTracers and DeleteTracers bodies move into the tracer grids source. Any caller that relied on the records keeping their defaults probably needs a look, because the real values will now reach the modules.

Tests should check that a full line fills every field. They should show that non_radioactive and non_evaporating win over the words they contain. Each missing keyword, missing "=", unreadable number, half_time of zero or less, half_time unit other than "d", and unknown max_conc unit should throw 56 and log its message. A max_conc with no unit should still pass. A path of 299 characters should be accepted and one of 300 rejected. A duplicate key should still throw 59 before the line is parsed.